The code that compiles the value-window and integral-window expressions is duplicated: the full project compile and the window-only recompile each carry their own copy. Keep one shared routine so the two paths cannot drift apart when a window field is added or changed.

Right now compileAll walks the project's relations and figures, then compiles the value window's functions in explicit mode plus the value-window x and the integral bounds low and high in plain mode. compileWindowExpressions repeats those same four steps with showErrors forced to false and a quiet message box. If someone adds a window field, or changes a mode in one place, the other path silently falls behind. I'll put one function taking the Project, showErrors and the CompileEnv next to compileFigure in the entry-compile unit, and call it from both places. Passing showErrors in, rather than hard-coding it, keeps both callers' behavior, and the env already carries the message box.

The header only needs a forward declaration of Project; the source file includes the project header. The order of compilation and the modes stay exactly as before. A test should check that after compileAll and after compileWindowExpressions, the value functions, x and both integral bounds come out compiled the same way. It should also check that the quiet path shows no errors.